A worker thread that only needs to read the encrypted database has no way to get a connection of its own. Today every connection is opened for reading and writing, so the worker would have to share the interface thread's write connection. Workers should be able to open a second connection to the same file that can only read, so that their per-connection state stays separate from the interface thread's.

Right now the Connection constructor takes a path and a bool `create`. It always passes SQLITE_OPEN_READWRITE and adds SQLITE_OPEN_CREATE only when `create` is true, plus FULLMUTEX. A second bool such as "readOnly" would allow the meaningless pair create-and-read-only. So I'm replacing the flag with a three-value Mode: ReadWrite, Create, ReadOnly. The implementation maps ReadOnly to SQLITE_OPEN_READONLY alone, Create to read-write plus create, and ReadWrite to read-write.

I'm keeping the old bool constructor as a delegating overload so existing callers keep compiling. Database::Unlock moves to Mode. Database needs to keep the password so a reader can be unlocked later. Other callers of the bool form probably still need a look. A test should pin down three things. A ReadOnly connection cannot write. It fails on a missing file and does not create one. It reads what the writer committed once the key is set.